After reversing, the object detection keeps a negated vehicle speed. Driving forward again at the same speed then runs the ego motion backwards. The stored speed should always follow the latest speed input. The log should still stay quiet when only the reverse-gear negation differs. Separately, the frame gap must not depend on a ring slot the feed may already have refilled.

MOD_SetSpeedAngle stores speed plus offset only when speedChanged or the angle differs. speedChanged treats -stored == v.speed as "no change", because the step negates v.speed in reverse gear. So after reversing at speed 13, v.speed is -18. Leaving reverse and setting 13 again computes 18, which matches the negation, so nothing is written and the negative value stays. I will always write v.speed and v.angle, and keep that comparison only to decide whether to log. Reversing with the same input stays silent, and the sign comes back at the next speed input after the gear changes. A test should cover reverse at 13 (speed -18, backward motion), then no log on a repeat, then gear 3 giving 18 before and after the process step, with forward motion.

The step computes the frame gap from frameTimes[lastSlot]. Once that slot is read, it belongs to the feed again and may be refilled, especially for a block left out of selection for a while. I am keeping the last processed stamp in the block, so MOD_InitBlock must zero it next to lastSlot. The frame-gap test should then set lastTime instead of frameTimes[0].